The cache list holds a reference to the whole global application object, but it only needs a few things from it: the cache database, the settings and the settings file, the reference position, the notifier, the device paths and the program log. Because of that, building or testing the list means building the entire global state, and its real dependencies cannot be seen from its interface. The list should be given exactly the collaborators it uses. Filter loading and saving, recent caches, found counts and notifications must behave as they do now.

Today CacheList keeps a single CGlobalData& m_global and reaches through it for everything. readCaches takes m_global.db.cacheDb, m_global.settings, m_global.reference.context(), logs through m_global.Log and announces Topic::CacheList and Topic::Counters on m_global.notifier. LoadFilter, SaveFilter, SaveRecent and LoadRecent all bind to m_global.m_settingsFile and call reload() first. refreshFoundCount writes settings.foundCount and then calls m_global.SaveSettings(SettingsGroup::General). filterFolder reads m_global.paths and settings.mapFolder. That is the full set of dependencies, and none of it shows in the constructor.

My plan is to replace m_global with seven narrow references: SQLite::Database& for the cache database, Settings&, SettingsFile&, const ReferenceSources&, Notifier&, const Paths& and const ProgramLog&. All are forward-declared in the header, and the source includes ProgramLog.h, ReferenceSources.h, SettingsFile.h and Paths.h in place of CGlobalData.h. Settings has to stay mutable because refreshFoundCount writes foundCount. The reference, paths and log only need to be read, so they can be const. For that to work, ReferenceSources::context() and ProgramLog::write() need to be callable on const objects, and I still need to check that. The database stays non-const because the code calls showPlain and runs statements on it.

I could instead pass a small interface or keep CGlobalData and add accessors. Both still hide what is used, and the CacheDatabases class next door is already going the explicit-reference route, so doing the same here keeps things consistent. The constructor gets long, but a short comment on it explains what the reference sources, the notifier and the log are there for.

The repeated "get the ini, reload it" pair moves into SettingsFile as reloaded(), which reloads and returns the IniFile&. Saving a settings group moves to SettingsFile::save(group) in place of CGlobalData::SaveSettings. It is worth confirming that save does what SaveSettings did for SettingsGroup::General, including writing the file. SaveFilter still calls ini.save() after filter.Save. The log messages keep their existing text, including the "CGlobalData::readCaches" name. Odd as that name now is, changing it could break anything that searches the log for it.

Whoever builds the list, probably CGlobalData itself, now has to pass these members in. Member order matters there: the list is bound to references of settingsFile, db.cacheDb, reference, notifier, paths and the log. Binding a reference to a member that is not constructed yet is allowed as long as the list does not use it during its own construction, and its constructor does nothing. I still need to check that nothing in the list's lifetime outlives those members. CTarnwickApp keeps calling global.list.LoadFilter() and LoadRecent(), so its call sites do not change. The rename of g to global there is only cosmetic.

A test should build CacheList from standalone objects: a temporary database, a settings file and a recording notifier. It should then check three things. First, readCaches on an unavailable database returns false without notifying. Second, a successful read notifies CacheList and then Counters. Third, refreshFoundCount stores the count in Settings, saves the General group and notifies Counters. A round trip through SaveRecent and LoadRecent, and through SaveFilter and LoadFilter, should show that values written after a reload survive.